Id lists on records are meant to share one array when they hold the same ids, but today a list is shared only with the list made just before it on the same thread. In a large call, each client records a UI event, a delivery and a timer command, and their id lists interleave (the members, the callees, one member's time-out). As a result, each record gets its own copy and memory grows with the size of the call. Equal lists should be stored once however the records alternate, and chaining field setters on a new item should not copy its fields.

At present, sharedIds keeps one thread_local IdList and replaces it whenever the requested ids differ from it. With two or three lists alternating, every call misses and builds a new shared array, so thousands of records hold identical vectors. I want a per-thread lookup of every list still alive, keyed by a content hash. The entries are weak pointers, so the pool never keeps a list alive past its records. Dead entries get swept when the pool has doubled since the last sweep, which keeps a long-running host's pool bounded by what is still in use. I keep the last-list check as the fast path, because most records still repeat the one before.

To hand out an existing array, IdList needs a constructor from the shared_ptr, and sharedIds needs to be a friend, because that constructor stays private. One edge case: a copy that owns its array alone can change it in place through own(), so a pooled entry may no longer match its hash. The lookup therefore compares content, not just the hash. An empty request returns a plain empty IdList and is never pooled.

In the same header, Item::set returns Item&, so item(...).set(...) yields an lvalue and handing it on copies every field. I'll split set into & and && overloads, where the rvalue one forwards and returns Item&&. Tests should pin down that interleaved requests for the same ids give lists where sharesWith is true, that a list mutated after pooling is not handed out for its old content, and that expired entries do not keep arrays alive.